Two places receive and log answers by hand, each with its own receive and logging code. The auto-baud probe waits for a single byte. Module-info reading gathers a reply that arrives in several pieces. Both should go through the shared logged-exchange helpers, so that every answer is received and logged the same way and the connection and info code stay short.

The auto-baud handshake calls port.ReceiveAvailable for one byte and appends the hex to the log itself. ReceiveLoggedAnswer only knows two waits, Request via ReceiveBytes and Cyclic via ReceiveBytesSlow, so it cannot serve the probe. GatherReply in the module-info code runs its own loop. It makes up to MaxReads receives of ReadCapacity bytes into a pre-zeroed buffer until `expected` bytes are in, then logs what it gathered. I'll add a Probe value to AnswerWait that maps to ReceiveAvailable, and put the wait-to-port-call mapping in one switch. I'll also declare a pieces receive next to ReceiveLoggedAnswer that takes expected, piece capacity and max reads, and logs everything as one line.

For a probe, nothing arriving still counts as an answer. The handshake then compares the whole answer against a one-byte Bytes of AutoBaudAnswerByte. If a receive fails partway through the pieces, the bytes gathered so far are dropped unlogged, and the function returns empty. The pieces receive no longer zero-pads the reply. Any decoder reading fields past a short reply therefore probably needs to do its own bounds checks, such as Word16At returning zero. Tests should cover a reply split across reads that is logged as one line, a failed second read that returns nothing, and a probe where only the exact answer byte counts as success.